The Direct3D interface names used by the graphics and texture interfaces are forward-declared straight in the zelvo namespace. There they can clash with other declarations of the same names. They should live in their own scope, and the test fakes must still build and override correctly.

Right now the graphics interface header forward-declares IDirect3D9 and IDirect3DDevice9 as plain classes in zelvo, and the texture header does the same for IDirect3DTexture9. Any code in zelvo that says IDirect3D9 therefore means zelvo::IDirect3D9. That name can probably shadow or conflict with the real Direct3D declarations wherever both are visible. The headers now move these declarations into a nested zelvo::d3d9 namespace. Each header declares all three names, so neither depends on the other. The virtual signatures of GetDirect3D, GetDevice and GetD3DTexture become d3d9-qualified.

The overrides in this test file's FakeTexture and FakeGraphics still spell the old unqualified names. Lookup will no longer find zelvo::IDirect3D9 there. At best the names resolve to something else, and then the overrides no longer match the base signatures, so the fakes will not compile. I will qualify all three return types with d3d9:: and keep returning nullptr. The test should pin down that both fakes still compile as overrides of IBLTexture and IBLGraphicsInterface and that these getters return null. Other implementations and callers probably need the same qualification, and I still need to check them.